Building phase programs re-checks every tile's program against its schedule, and each check allocates new working storage: the full decoded instruction list, the control and send lists, and the sender reach table. This happens again for every tile. With many tiles, that allocation churn is wasted work. The checks should stay exactly as strict, and report the same failures, at lower cost.

Today `PhaseProgramBuilder::finish()` walks the tile states, skips tiles whose schedule has zero `event_cycles`, takes each program, and calls `parse::validate_tile_program`. In the validator, `sender_reach` builds and returns a fresh vector on every call. The timed controls and outgoing sends are probably collected into fresh vectors too. Decoding probably goes through `diagnose_plan_program`, which reserves and fills a whole `instructions` vector only to be read once. So every tile pays for allocations that the previous tile already made and threw away.

I'll split the decoder into a visitor that hands over each `DecodedPlanInstruction` without storing it, and returns the row's total cycles or the same error. `diagnose_plan_program` becomes a thin wrapper over it, so diagnostics keep their current output. On the validator side, an internal entry point takes a caller-owned set of lists. `finish()` keeps one set alive across the loop, so capacity carries over. `sender_reach` clears its output before filling it. I still need to check that `actual` and `sends` are cleared at the start of each tile, so stale entries can't leak into the next comparison. `validate_tile_program` should stay available for other callers, probably by using its own local lists. Tests should pin down that a failing tile after a passing one reports exactly as before, that control ordering and mismatch reports are unchanged, and that diagnostic output matches the old result.